Season rows built from accurate positions may be computed on several threads that share one body and its position cache. Nothing yet shows that this is sound. The rows must be exactly the rows one thread would produce, to the bit, whichever thread fits a segment first and in whatever order. Separately, the cache should hold about a megabyte of segments before it drops them, not several megabytes.

Once use_accurate_positions is on, a SeasonBody reads planet positions through its positions member, a cache such as planet_cache("Jupiter"). The cache probably fits segments lazily on first use and drops them all once it reaches its segment limit. Callers may share one body across threads. Then several threads can ask for the same segment at the same moment, or fit neighbouring segments in different orders. If the fitted result or the cache's internal state depends on that order, rows drift or the process misbehaves. I am lowering the limit from 1 << 14 to 1 << 11 and rewording its comment to "about a megabyte", because the old ceiling let a cache grow far larger than it needs to.

I want a test next to the existing CoreFrames ones. It should compare exactly, not within rounding, because fitting one segment should be deterministic no matter who triggers it. The reference comes from four sequential passes over Europa. Each pass walks the same 120 dates, starting at a different offset: 37 times the thread index, modulo 120. Then, for two rounds, I copy the body and give the copy a fresh cache, so the threads really do the fitting instead of reading warm segments. I run the four walks in parallel and require the parallel results to equal the sequential ones. Each row records days, ls, sdec, slon, distance and true_anomaly. The cache's locking and drop-all path probably still need a look. It is also worth running this test under a race detector.